Across the project's sources, benchmarks, fuzzers and tests, short guarded statements are laid out inconsistently. Many `if` and `for` bodies made of a single short statement sit on their own line, while other places keep them on one line. Trivial one-line member function bodies also span several lines, and there is a stray extra blank line between two tests. The code should follow one layout rule everywhere. Where a short single-statement body fits on the line with its condition, it should stay there, so files read uniformly and review churn from layout stays low. Behaviour must not change.

In this benchmark file, the two client wrappers and every benchmark loop use the same pattern. An `if` with a single short body puts that body on the next line with no braces. Examples are `return -1` after the failed session get in `LayerClient`, `snmp_free_pdu(response)` in `DirectClient`, and the many `state.SkipWithError(...)` calls that check for 524288 or `kRows`. The snmpwalk benchmark stacks three of these in a row: the popen/fscanf failure, the `pclose`, and the row count. Elsewhere in the project, for example the session code and the fuzzer, the same construct appears in the same split form, and short functions like `Snmp::get` and `Snmp::get_next` take four lines for one `return`. The problem is purely formatting drift. The codebase has no single rule for when a short statement may share its line.

I want every short single-statement body joined onto its condition, so the layout is uniform across the tree. I'll apply this as a project-wide reformat rather than hand-editing this one file. Fixing only the benchmarks would leave the session, fuzz and test sources inconsistent. Adding braces everywhere is the other direction the code suggests, but it would grow each of these sites instead of shrinking them. It would also break from places that already use the compact form. Joining keeps the unbraced style already present and only changes the line breaks.

Some cases should stay split. A body stays on its own line when joining would make the line too long. One example is the `OpenFor` check in `Request` that returns `SNMP_CLASS_TL_FAILED`. Another is the `if/else if/else` status chain, where only some branches could collapse and the result would look uneven. The multi-line conditions in the walk loop and in `DirectClient`'s response check also keep their current wrapping. Their bodies follow a condition that already spans two lines. I need to make sure no token moves in a way that changes meaning, especially the dangling `while` with `++rows` and any macro-based body like `GTEST_SKIP() <<` or `EXPECT_EQ(...) <<`. The stray double blank line before the bundled-demo test should shrink to one.

Because this is layout only, no new test is needed. What must hold is that every existing benchmark, fuzz target and test builds and behaves exactly as before. The benchmarks should still report the same wrong-answer and wrong-row-count skips, and the device-simulation tests should still pass. The useful check is that a rebuild compiles cleanly. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not drift again.